Several test fakes that serve D-Bus objects each open their own private session-bus connection by hand. The same block is copy-pasted in more than one place. This boilerplate should be shared so every fake connects the same way and new fakes don't have to repeat it.

Right now FakeNotificationService's worker thread looks up the session bus address with g_dbus_address_get_for_bus_sync. It then opens a fresh connection with g_dbus_connection_new_for_address_sync, using the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags, and frees the address afterwards. FakePortal repeats the same sequence word for word. The fakes need their own connection, not the shared g_bus_get singleton. They register objects from their own thread after pushing a thread-default context, and FakePortal also owns a name on that connection, so separation from the code under test probably matters.

I'll move this into a small test support header and have both fakes call test::own_session_bus_connection(). The helper must keep the same flags and still return a new connection each time. It must also run on the caller's thread, so the thread-default context set just before the call still applies. Error handling stays as before, with null errors. To test it, the existing notification and portal tests should still pass unchanged.